The report catalogue file holds everything about BR010 itself: the code, title, option names, export file name, how its options map onto its parameters, and its print and export callbacks. The file pulls in BR010's build and layout headers to do this. Each new report would make the shared catalogue bigger and add more includes to it. A report's entry should live with that report's own files. Adding a report should take only a one-line registration in the catalogue. The reports listed and their order should stay the same.

Right now reportCatalogue() builds a static list through makeCatalogue() in an anonymous namespace. That function fills in a ReportDef for BR010 by hand. It sets the code, title, option names and "BR010.XLS", and supplies print and exportRows lambdas. Both lambdas call a local br010Params helper that copies from/to/car/company/order/pageBreak/basis out of ReportOptions. Because of this, the catalogue includes app/data_module.h and the charge/br010 headers. The fix is to move that body, unchanged, into a function named br010Report() that sits beside the BR010 sources and returns its ReportDef. The catalogue then only needs to know the function names. I'll keep them in a single X-macro list, TOLVAR_REPORTS. It expands once to declare each `ReportDef make();` and once to build the brace-initialised QList. One list drives both uses, so a report cannot be declared and then left out of the list, or the reverse. I looked at a self-registering static object in each report file. I'm not using it because the list order would then depend on link order, and static libraries can drop objects that nothing references. The trailing comment in the macro lets every entry end with a backslash. clang-format is turned off around the list so the one-per-line shape is kept.

Some things have to move with this. The br010Report() definition needs a source file in the build, and the includes the catalogue drops have to go into that file. Tests should check that reportCatalogue() still returns exactly BR010, with the same title and options, and that findReport("BR010") still resolves. The CLI help and usage text built from the catalogue should also stay correct.